The texture generator saves the street textures (road, pavement, facade) as PNG. That path goes through the STBI plug-in, which frees pixel memory with the wrong deallocator, and the sanitizer build of the tool and tests stops there. These textures need to be written in a format the engine core handles itself.

In this file, writeRoadTexture, writePavementTexture and writeFacadeTexture each finish with pic.save(path with ".png", false). The false means no alpha, so they write three-channel RGB. Saving PNG goes through Ogre's STBI codec plug-in, which releases its buffer with malloc-style freeing against delete[]. The sanitizer build aborts on that mismatch. The Picture helper is changing to always write four-channel PF_BYTE_RGBA and expects a ".dds" path, because the core reads and writes uncompressed DDS without the plug-in. Its save no longer accepts the withAlpha flag, so the false argument has to go here along with the extension.

I keep the opaque pixels as they are: every one already sets alpha to 1, so writing RGBA loses nothing. Whatever loads these textures by name, probably material scripts or code, still needs a look so that it points at the .dds files. A test should run the generator under the sanitizer and check that the three .dds files exist and load back at the expected size.